When a recording's file is renamed or moved outside the app, the library loses track of it. Each recording should carry a fingerprint of its file. That fingerprint should survive saving, loading and merging the recordings database. The tests should cover this too.

The test file walks every XML file in the reader data folder. It asserts there are at least 11, then loads each one. A random-library generator builds items with title, description, date, duration and marks. Items are getting a fingerprint that the reader takes from an optional Fingerprint attribute, that the merger copies, and that describeTree prints when it is non-empty. So the tests need to exercise it. I am adding a reader data file that carries the attribute, which raises the minimum count to 12. I am also having the generator give a fingerprint to roughly half its items, using a random number joined to a fixed suffix.

Leaving half the items empty matters. An empty fingerprint means the file was never looked at, and both the empty and non-empty forms must round-trip unchanged. The generated libraries presumably feed save/load and merge comparisons through describeTree, so a writer that drops the attribute or a merger that forgets it would show up as a mismatch. Whether the writer emits the attribute still needs a look.